When the monitor or a stock run cannot take its lock file, the message always says another run holds it, even when the real cause is a missing folder, no rights or a full disk. Callers need to tell "busy" apart from "could not write", so operators get the true cause and a clear exit code.

Today LockedFile::write returns a plain bool. It fails for several reasons: the folder cannot be made, open fails, lock_whole_file times out, or replace_content fails. Only the lock wait ends up as "em uso por outro programa" in `why`, and only when errno is EAGAIN or EACCES. Callers such as hold_root and StockRun::take_lock see only false, so they print "another monitor runs" or "outra rodada ... não terminou" for every failure. I could have callers compare the `why` text, but that ties them to a Portuguese message string. An enum is clearer. It has kDone, kBusy for a lock held through the whole wait, and kFailed for everything else. The header comment has to say that anything but kDone leaves the file not held.

Every caller has to change. BatchFile only needs a comparison with kDone. StockRun switches on the result and, on kFailed, names the lock file, the reason and the effective user. hold_root turns into an optional exit code that tells refusal apart from a root it cannot write to. Tests should pin down these cases. A second holder with a zero wait gives kBusy. A folder that cannot be written gives kFailed with the system reason. A non-busy errno from the lock itself also gives kFailed.